The design parameters store yes/no switches such as the cutaway, fretboard, markers and strings as 32-bit integers, and the cutaway style, taper type and units as plain ints. As a result, code all over the project writes `hasCutaway == 1` or `!= 1` and assigns raw numbers to units. Any value other than 0 or 1 makes these checks disagree with each other. The switches should be real booleans, and the choice fields should hold only their named values. Then every reader means the same thing, and the compiler rejects stray integers.

In this file, cutaway checks are spelled as integer comparisons. `fieldsFor` adds the cutaway and Venetian fields when `p.hasCutaway == 1`. `drawable` gives up when `hasCutaway != 1`. `fitOutline` sorts presets by `hasCutaway == 1` together with a cutaway style, and later picks `other` the same way. The tests and the other sources use the same idiom, with some variation. One test compared `hasCutaway != 0`, which treats a stored 2 differently from the `== 1` checks. The cause is the storage type. An int32 flag has more than two values, and every reader has to decide how to read the extra ones.

I am turning the flags in the parameter struct into `bool`, and the cutaway type, taper type and units into their own enumerations. The parameter struct is not the only place the format is set. The record struct follows it: `hasCutaway` becomes bool, and `cutawayType` becomes `CutawayType` with Florentine as its default. Each `== 1` and `!= 1` in this file then becomes plain truthiness or its negation. `uncut.hasCutaway = 0` still works, because 0 converts to false. The other option would be a shared helper such as `isOn(int)`. That keeps the ambiguity in storage and still lets raw numbers through, so I am not taking it.

The typed fields create friction at the edges. In `fitOutline` the caller's units arrive as `int32_t`, so `start.units = units` no longer compiles. I map the value instead: `UNITS_CM` gives centimetres, and anything else gives inches. That matches how `designUnit` already reads units, now comparing with `UNITS_CM` instead of a literal 1. The style loop builds an initializer list from two enumerators and -1. Mixed enum and int elements cannot be deduced as one `initializer_list<int>`, so I wrap the enumerators as `int{...}`. The comparison `p.params.cutawayType == style` still works through the enum's conversion to int. The `same` expression then fits on two lines.

Elsewhere, the random field generator's `flag()` now returns a bool, and the generator picks enum values with a conditional instead of a cast. `setUnits` maps its index the same way the fit does. The form test calls `setUnits` rather than assigning an int. Its table of flag pointers becomes `const bool*` and compares against `on` directly. The body fit, template depth, side strip and window tests drop their `== 1` and `!= 0` comparisons. The solver and drawing code do the same. The `hasFretboard == 0` check becomes `!p.hasFretboard`. Loading text into a switch still counts only a text that rounds to 1 as on. Probably the snapshot and file readers need a look too, so that they convert stored numbers into the new types the same way.

The tests should pin down a few behaviours. Switch text other than 1, such as "2", "-1" or "1e39", should leave the flag false. The cutaway choice in a fitted outline should equal the truth flag exactly. Units passed as centimetres should survive the fit, and any other units value should fall back to inches. The stepper test over both unit systems should still produce the same texts.